The map room's arrival points are repeated as raw coordinate pairs: once in the came-from arrival table and again where Start places the hero on room 0x80001's second side. Each place's point should be defined once, with its meaning stated, so the copies cannot drift apart.

Right now kArrivals spells out {60, 174}, {158, 111}, {154, 126}, {57, 87} and {100, 180} inline. Start passes 117, 82 straight to PlaceHero when kMapSide80001Second is set. Each of these is the point where the walk to a place ends and also where the hero stands on coming back from that place's room. So the same number is probably needed wherever a walk target or a return placement is written. I want one named POINT per place, in the map10001 namespace next to kMapVar and the regions. The arrival table and Start will refer to those names. The {118, 61} arrival for kCameFrom100001 and the 149, 65 placement stay literal. Room 0x80001's first point has its own arrival place, so only the second point gets a constant.

Other places that use the same coordinates still need a look, and the walk targets are one such place. The values must not change. The existing map tests that check where the hero arrives should pass unchanged. A test would only need to confirm that each came-from flag still puts the hero at the same point and facing.